When a form script hits a runtime error under a host such as Wine, the host often exits with status 0 and prints nothing, so the run is reported as Finished. A script that stopped partway should instead be reported as Stopped, because the user otherwise believes it did its work.

Today CscriptHost::run starts the host in the script's folder, passes the bare file name, and judges the outcome only from what the process reports. With Wine, an error can end the run with status 0 and no message, so a broken script looks the same as a finished one. I can't trust the exit code or stderr, so I'll prove the script reached its end. Before running, I append a final line, WScript.Echo of a random mark the script can't guess, and treat the run as Stopped unless that mark appears near the end of the output. A chatty script can write a lot of output, so I search only the tail, which also has to cope with text written after the mark.

The edge case is a script that ends itself with WScript.Quit, possibly through another name, a line continuation or odd case. It would never reach the mark, so I skip the mark for any script matching a loose ".quit" pattern and call it Finished. If the file doesn't end in a newline, the mark needs a CRLF in front of it. If the write fails partway, I truncate the file back to its original size, because a half-written line would itself cause an error. Tests should cover these cases with fake shell hosts: a script that runs to its end, one with no trailing newline, a silent error, large output, and Quit variants. They should also check that the mark line is present, or that the file is untouched when the script may end itself.